The start-up only replaces HOME with the account's home from the password database when HOME is unset, empty or relative. Any absolute value is trusted, including one that does not exist, one that is a plain file, one owned by another user, or the root folder itself. Run as root with HOME=/nonexistent, as a service account's is, the program creates /nonexistent/.config. With HOME=/ it writes into /.config and /.local/share. Such a HOME should count as unusable too, so that every settings, data and desktop-entry path ends up below the real account home.

Today useAccountHomeWhenHomeIsUnusable returns early whenever qgetenv("HOME") starts with a slash. Otherwise it reads the account's entry from the password database and sets HOME from it. Every later lookup, Qt's included, reads HOME, so an absolute value is taken at its word. The trouble is that an absolute HOME can still be unusable. It may name a folder that does not exist, in which case creating .config below it rebuilds the whole path from "/", and as root that succeeds. It may name a regular file. It may belong to someone else, or be the root folder, which scatters dot-folders among the system's own.

I plan to move the check into a small helper, homeIsUsable. It keeps the leading-slash requirement. It then stats the value and requires a directory owned by geteuid(). It also rejects the case where the device and inode match those of "/". I compare device and inode instead of the string so that "//" and "/usr/.." are caught as well as "/"; a text comparison or path cleaning would miss the first or depend on how ".." resolves. If stat of "/" itself fails, I let HOME through rather than reject it on an unrelated error. Checking ownership by uid also covers a folder of another user that we can read but should not write into. Absolute values that pass all of this stay the user's choice, whatever the password database says.

The comment on the declaration needs to list the new cases. The fallback itself is unchanged: it still requires the password database home to be absolute. One edge case is the password database pointing at a folder that is itself unusable; the fallback does not re-check that, and whether it should is a separate question.

The existing test has to cover the new cases. I add "/", "//" and "/usr/..", a missing path inside a temporary folder and one level deeper below it, and a regular file. "/nonexistent" goes in only when it really does not exist on the machine. For another user's folder, a plain user can use /usr, which belongs to root. As root I chown a fresh temporary folder to test::kOtherUser, which I expect the new support/PlantedLink.h header to provide. If the chown fails, that case is skipped rather than failed. The list becomes a std::vector so these entries can be added conditionally.

For each value the test should pin down the config folder, the default settings path and mimeapps.list, as before. It should also pin down desktop::desktopEntryFile and registry::userClassesFilePath, all landing below the account's home. After the loop it must assert that the missing path was never created, since creating it is the actual harm. The final part stays: an absolute HOME that is an existing temporary folder of ours is kept as it is.